The list of description rows and what each one needs is out of date for the ERAM header. The TK ERAM frame manager now writes only the address and size into the ERAM_HEADER block's own bytes, and an ERAM group copies that block's whole image into each 8-byte command template. So the list should say that a TK ERAM header works without its command and reserved fields, and that a top ERAM_HEADER longer than two words breaks an ERAM group but not a CRAM group. It should also cover constants placed past the block, and a device that names another family.

Right now the row-case list builds ERAM-group descriptions through eram_sectors, which replaces the top's two-word ERAM_HEADER in TALVIK_FAMILY with one of a fixed length 2. That block holds the ERAM group's header fields, minus the one named by `leave`. The existing cases drop ERAM_HDR_RESERVED and similar fields and expect the run to fail. For TK ERAM there is already a case that removes ERAM_HDR_SIZE and fails. Nothing tests the header's length, where constants sit in the block, or the device's family string.

What drives this is the frame manager. It used to read ERAM_HDR_CMD and ERAM_HDR_RESERVED from the block through its eram_field helper and rewrite the header with them after building frames. Now the header is the ERAM_HEADER block itself: the address and size go into the block's data, and everything else, constants and option defaults included, comes from the block's image. So a TK ERAM spec with its eram_fields stripped of the CMD and RESERVED options should still run. For groups, the other side is that every ERAM command template carries the block's image, and it must fit in 8 bytes. A three-word block, 12 bytes, then has to fail for an ERAM group. A CRAM group never reads the header, so the same length should still run there.

For the ERAM group case I give eram_sectors a second parameter, `top_words`, defaulting to 2, and pass it to settings_block_text. I prefer this to a separate helper because the same fields and sector edits are needed and only the length changes. The existing callers keep their behaviour through the default. For the CRAM case I don't need the ERAM fields at all, so a plain replace_in of "length: 2" with "length: 3" on the family's block is enough.

The edge cases I want listed are about constants relative to the block's two words. A constant at word offset 2 lies past the block. It loads, but processing the block fails. One at offset 1, the last word, runs. These pin the boundary exactly, on both sides of it. I also add a device whose family is "QUILLBERG" instead of "TALVIK". It loads and runs, because the family's blocks take the device's parameters whatever the device calls its family. The RUNS cases that prove something is not needed probably want the same trailing flags the other such cases carry, so I mark them `false, true` as well. I'll check that the flags mean what I expect.

The rule table needs to change with this. group_rows should list the ERAM_HEADER settings block itself under the ERAM group type, tied to the template-room rule, next to the four option rows. That way the three-word failure is credited to "settings block ERAM_HEADER". The frame-manager and template tests cover the mechanics: a header built only from address and size keeps the block's other bits, and a 12-byte block gives the internal error about an 8-byte template. The size-mismatch message now prints unsigned values. None of that touches this list, but the row names I use have to match the ones the rule table produces.

The tests should pin down the following. Removing CMD and RESERVED from a TK ERAM header runs. A three-word top header fails for ERAM and runs for CRAM. A constant just past a two-word block fails while one in its last word runs. A foreign family string runs. The existing failure cases for dropping ERAM_HDR_RESERVED from an ERAM group stay as they are.